Saving a cut-out today only produces it at the size the picture is shown on screen. For a large dropped picture that is scaled down to fit, the saved result loses all of its original detail. The save should rebuild the cut-out from the dropped file at the file's own size. It should do this only when that file is still the one that was loaded. If the file has changed since, the save should fall back to the size shown, so it never mixes in a different picture.

At the moment `load_picture` reads the header size through `gfx_picture_size`. It then decodes the picture straight down to the fitted size when that differs, and nothing about the source file is kept. After that, `set_start_values` points `picture_pixels` at the loaded surface, and editing changes those pixels in place. By save time, neither the path nor the untouched pixels exist any more, so a full-size cut-out cannot be rebuilt.

I plan to record the dropped file while loading, once the header size is known. The record holds its path, its upright width and height, and its size and modification time from a new `platform::file_identity`. At save time I can compare the file against those values and reread it only if it still matches. The record is cleared first. If the path does not fit in `DroppedFile::path`, or the stat fails, the record stays empty and the save probably takes the shown-size path.

I am not keeping a full-size decode in memory, which could be very large. In `set_start_values` I copy the fitted pixels into `loaded_pixels` before any edits, guarded against a null surface or a zero size. I also reset `cutout`, so the colour transform and the deleted block size start clean for each picture. The snapshot and history code still needs a look so that `history_cutouts` stays alongside each slot.

Tests should cover these cases:
- An overlong path leaves `dropped_file` empty.
- Touching the file after load makes the save fall back to the shown size.
- `loaded_pixels` equals the freshly loaded surface.